A flexible schedule's row interest is worked out by rounding the grown balance and the starting balance to ten-thousandths separately and taking the difference. The schedule's ledger already holds its own count for the balance, so the interest it records does not always take the balance exactly to the grown figure, and the row's figures can drift by a unit. The interest should be exactly what takes the ledger's balance to the grown balance. No-rate rows should still add nothing, and rate caching should behave as before.

Today `TFlexAccrual::Interest` grows the balance, per day, per period or continuously, and returns `ToRowCount(grown) - ToRowCount(balance)`. `TschFlexAmort::ComputeInterest` passes that count to `TFlexLedger::Interest`. The subtraction uses a fresh rounding of the double `balance`, not the count the ledger keeps in `balance_`. If the two disagree, probably from running sums kept exactly in counts, interest plus balance no longer equals the grown amount.

I'll have the accrual return the grown balance itself, as `Grown`, in ten-thousandths. `TFlexLedger::Interest` will take that count and the balance and figure `grown - balance_.Count(balance)`, so the ledger subtracts the count it already holds. Keeping the subtraction in the accrual would mean passing it ledger state, which belongs to the ledger. `ComputeInterest` then needs both objects, so I'll move it out of the header. The zero-rate early return now has to give `ToRowCount(balance)`, not 0. The ledger then gets zero interest as long as its count matches that rounding, which is worth a look. While here I'll move the cache check out of `RatesFor` into the caller. `RatesFor` will take `yearDays`, computed only under Actual/Actual and otherwise 0. It is recomputed only when the cache is invalid or the annual rate or year length changes, which is the same condition as now.

The tests need updating. The closed-form test should expect the whole-unit balance in cents plus the rounded interest cents, times 100. The no-rate test with 10000.0 should expect 100000000 and leave `prev.PeriodRate` untouched. A ledger-level check that balance count plus interest reproduces the grown count would pin down the point of the change.